The new png device writes its picture at device stop or at program end. If encoding the bitmap fails, or if writing it fails after an exit-time flush, there is no clean way to report it. A broken or missing PNG must end the program like any failed output. It must never pass for a finished file.

In the sink source, sinkflushatexit sets exiting, flushes, and then clears exiting again. So only that one flush is treated as exit-handler work. The png device's exit handler flushes first and then encodes and writes the picture. Any failure in that later write would see exiting false and call exit again from inside an exit handler. Separately, the device has no way to report output it could not make, such as a failed EncodeBitmapPNG. The sink only learns of failed writes, through writefailed.

I will leave exiting set once the exit flush has run, because the program really is ending from that point on. Every later failure in this sink or another then sets status 1 instead of calling exit. I will also expose sinkfail(s, err) as a noreturn wrapper over writefailed. This lets the driver pass ENOMEM for a failed encode and get the same message and ending as a failed write, without copying that logic. The header comments need to say both things. Tests should cover a failed encode during stop, which ends the program, and a failed write after the exit flush, which sets status 1 without calling exit again.